The drag driver used by drag_test.sh only puts up the main window, the add-location dialog and the map preview. It never opens the map overview, so nothing checks the overview under a real window manager. That includes being dragged with real pointer events and where it lands when it first opens. A tool window that first opens partly off the screen, or over the main window's save, delete and title buttons, is a real annoyance. The driver should also open the overview, report its window id and where it first appeared, and say whether that place was clear.

At present the driver shows the main window, the dialog and the preview and waits for each to be exposed. It then writes "main", "dialog" and "preview" lines with their X window ids to a part file and renames that to the ready file. I want the overview handled the same way. To open it I go through the splash's windows() and mapOverview(). Before calling openOnMap(0), I switch the main window's pages to spawnPage(), because the overview belongs to spawn work. Afterwards I switch back to statsPage(), the page the program starts on, so the script's drags still begin from the usual state. That means the driver needs the EditorWindows, MapOverviewWindow, SpawnPage and StatsPage headers, and QTabWidget for pages().

The first place is the part I care about most. A window manager can move a window after it is exposed, so I wait about 300 ms before reading frameGeometry(). I call the place clear only if two things hold. The frame must lie wholly inside the overview's screen's availableGeometry(), and it must intersect none of the rectangles from mainWindow.placesToKeepClear(). I use the frame rather than the client rect because the window manager's decorations also cover the buttons. The result goes on one line as x,y, width×height, then "clear" or "covering". The script can parse that line, and on a failure it shows where the window actually went.

After recording the first place, I resize the overview to 420×320 and move it to 40,640, below the other windows. I do this so it doesn't overlap the windows the script drags later. This has to come after reading the geometry, or the check would measure my own placement.

The ready file gets two more lines, "overview" with its winId() and "firstplace" with the description. Those lines are written inside the same part-and-rename block, so the script still never reads a half-written file. drag_test.sh then needs a look: it should drag the overview and fail unless the firstplace line ends in "clear". The header comment needs updating too, to say the overview is opened and its first place reported.